Writing a string of characters to the VT-backed console output is wasteful. Every character goes out as its own cell redraw, so a line of plain text becomes a long stream of cursor moves and colour sequences around single glyphs. That makes output slow and noisy on real terminals and over remote links. Character writes should send each row's text with one cursor move and the glyphs copied straight through where the colour does not change. The screen contents must stay exactly as they are today, including wrapping onto following rows and special glyph handling for non-printable bytes.

Today `WriteConsoleOutputCharacterA` stores the characters with `cells_.WriteCharacters`, which returns how many were written. It then walks those cells one at a time, calling `DrawCell` on each and stepping with the `NextCell` helper, which goes one column right or wraps to column 0 of the next row. `WriteConsoleOutputAttribute` uses the same per-cell walk with a `Contains` check on every step. `DrawCell` probably positions the cursor, sets the pen and emits one glyph per call. For character writes that is the worst case, because the cells are adjacent and the terminal cursor would advance by itself after each glyph.

My plan is to split the written span into row runs. The first run goes from `at.X` to the end of the row, or fewer if fewer cells were written. Each later run starts at column 0 of the next row. For each run I add a `DrawRun(at, characters, count)` helper to the class, next to `DrawCell` in the header. It calls `MoveTerminalCursor` once, then works through the stored cells. At each step it calls `SetPen` for the cell's attribute, then collects a stretch of cells that match `pen_` and hold printable ASCII, meaning at least a space and below 0x7F. That stretch is appended to `pending_` unchanged. A byte outside that range goes through `VtGlyph` on its own, so translation of control and high bytes keeps working as before. At the end `terminal_cursor_` is set to `at.X + count` on the same row. A run that fills the row leaves that value at the width. That matches what the terminal does after the last column only if `MoveTerminalCursor` and the pending-wrap handling, described in the comment that follows, treat it that way, so I still need to check that. I read characters from the caller's buffer and attributes from `cells_`. That relies on `WriteCharacters` storing them unchanged and on a row being stored contiguously, since I index `&cells_.At(at)` by offset. Both need a look.

I considered just skipping redundant cursor moves inside `DrawCell`. That would leave a call and a pen check per glyph and no bulk copy. Writing whole runs is simpler and gives the bigger gain. `RedrawChangedCells` already handles the general case, so it can stay as it is.

For attributes I keep `DrawCell` per changed cell, since only colours change and unchanged cells are still skipped. I replace the `NextCell` walk with row loops: an outer loop bounded by `at.Y < cells_.Size().Y` and an inner loop over x up to the width, using a row pointer. With both callers converted, `NextCell` has no users left and goes. I add `<algorithm>` for `std::min`.

Tests should pin down the following. A string that crosses a row boundary produces one cursor move per row and the text verbatim. A colour change inside a run produces a pen switch at the right spot. A control byte inside a run still comes out as its glyph. A write that reaches the bottom row stops where `WriteCharacters` stopped. Attribute writes continue across rows, stop at the bottom edge, and skip cells whose attribute is unchanged. The resulting screen must match what the per-cell path produced.